The lobby channel reuses whatever already sits at its folder path, under XDG_RUNTIME_DIR or in /tmp/tessaly-UID, even when that is not a private folder of the current user. It might be writable by the group or by everyone, owned by someone else, a symbolic link, or a plain file. Messages can then go to, or come from, sockets the user never made.

The channel should take only the user's own real folder that no one else can write. Anything else should be refused with a plain reason naming the path. Nothing should be bound or sent there, so the user learns why the lobby link is not working.

Today the lobby channel works out its folder from XDG_RUNTIME_DIR plus "tessaly", or from /tmp/tessaly- plus the uid when that variable is unset. A fresh folder is made with mode 0700, and the existing path test already checks that. What it probably does not do is look hard at a folder that is already there. Whatever exists at that path is likely used as it is, both for binding our own window socket and for building the socket paths of other windows we post or send to. Because /tmp is shared, another account can create /tmp/tessaly-UID first. A runtime folder can also have been loosened by hand. Either way, a stranger's socket could sit under a window's name and receive what we send.

I want the folder check to return nothing and give a reason when the path is not acceptable. There are three failures. If it is not a directory, the reason is "is not a folder", and that has to include a symbolic link even when the link points to a private folder, so the check must not follow links. If someone other than us owns it, the reason is "belongs to another user (uid N)". If the group or others can write it, the reason is "can be written by others (mode 0770)" or similar, with the octal mode. The full sentence reads "the lobby channel folder PATH ... ; refused". The window socket path then comes back empty too.

The channel object has to carry the refusal. It stays unbound and reports the same text as its error. WindowExists, Post and Send all fail without touching the folder. I considered having the code chmod the folder back to 0700, or delete and recreate it. Neither works for a folder another user owns, and a silent repair would hide a setup the user ought to know about. Refusing outright is simpler and says what is wrong. Only the write bits matter, so a folder of our own at 0755 is still taken. Tightening that would break setups that are otherwise fine.

The client program has to react as well. When the folder is refused, it should end at once with the reason in its trace exit line, before it connects to the server or posts to the lobby. That needs a look where the channel is first opened.

The tests need to pin down several things. Each bad shape is built in its own runtime folder: mode 0777, mode 0770, a link to a private folder, and a plain file. The "another user's" case can only be set up as root, via chown to 65534, so it runs only when the effective uid is 0. In every case where the path is a folder, a socket is planted under a window's name, and the test asserts that it receives nothing. It also asserts that our own window socket never appears there. The exact reason text is checked, since users see it. The /tmp fallback is harder because the test must not litter the real /tmp. So a forked child unshares its mount namespace, makes mounts private, mounts a tmpfs on /tmp, and builds a world-writable /tmp/tessaly-UID there. The child reports the outcome through its exit code. If the namespace cannot be had, which usually means the test is not running as root, the child exits 77 and the test is skipped.

Finally, after the loop the test restores XDG_RUNTIME_DIR. It then shows that the user's own folder at 0755 is accepted and that a channel binds in it. This guards against the new check refusing too much.